Inside JsonWriter, the begin/end methods for objects and arrays repeat the same steps for emitting a bracket and updating comma state. Please consolidate this so the logic exists in one place and the two container kinds cannot drift apart. The JSON output must stay exactly the same.

Today beginObject and beginArray each call separate(), append their opening bracket to m_out, and set m_needComma to false. endObject and endArray each append the closing bracket and set m_needComma to true. The only difference between the pairs is the bracket character. If someone later changes the comma handling in one place and forgets the other, object and array output would start to disagree. I want a pair of private helpers, one for opening and one for closing, each taking the bracket character, with the four public methods delegating to them. That beats making the public methods take a char, because callers keep the clearer, type-specific names.

The header needs the two new private declarations. The behaviour has to stay byte-for-byte the same. Tests should pin down nested mixes such as an array of objects and an object holding an array. They should check that commas appear between sibling containers and never right after an opening bracket.